Two edit roads are still held back from the randomized edit testing: "focus moves while a cell is in edit" and "changes other tools committed". Their mends are now in place, so both should run by default. That way regressions in focus handling and in cross-tool commits get caught, rather than staying hidden while the suite remains green.

RoadsAwaitingAMend holds the roads that default runs skip until their fix lands. The comment above it says a road comes off the list once its mend is in. At the moment the list has two roads. The first is "focus moves while a cell is in edit", which moved a kept session onto a word journalled with another window's handle (34086). The second is "changes other tools committed", which opened up faults where a connection the last action does not name changed in the physical window (33447), and a list pane's journal line was written with another block's handle (34086). Those fixes are now done, so both entries come out, along with their notes. That leaves the static vector empty but keeps the function, so the KX_EDIT_ROADS handling and the comment about the process still work for the next road that needs holding back.

I still need to check that nothing expects the list to be non-empty, for example a test that asserts its contents or a message that names a held road. A default run with no KX_EDIT_ROADS setting should now draw both roads. The kept seeds that hit 33447 and 34086 should replay clean, and those are the ones worth pinning.